The temp-file tests build and tear down their own scratch directory with mkdtemp and a shelled-out "rm -rf". Other test suites already share a common scratch-directory helper. These tests should use that helper too, so that each test still gets a fresh directory ending in '/' and it is cleaned up the same way everywhere.

The TempDirectory fixture now does everything by hand. In SetUp it builds a pattern from tarv::platform::tempDirectory() plus "tarv-core-XXXXXX" and calls ::mkdtemp on it. In TearDown it runs std::system with "rm -rf" on the quoted path. The settings-store and config-parser tests already use a ScratchDir that now lives under tarv/test_support. Keeping a second, shell-based cleanup here duplicates that helper, and it depends on quoting and on a shell being there.

I plan to make the fixture hold a tarv::test_support::ScratchDir member and set directory_ from scratch_.path() + "/" in a default member initializer. scratch_ is declared before directory_, so it is built first and path() is valid when directory_ is set. The tests that use directory_ expect the trailing '/', so I keep it. Cleanup then comes from ScratchDir's destructor. I still need to check that it removes the directory's contents recursively, because createIn leaves files behind. I also still need to check that the helper fails the test loudly when it cannot create the directory, since the old ASSERT_NE on mkdtemp did that. The existing tests should keep passing unchanged, and the header include has to be wired into the build.